Saving a recorded game as a video file with its sound needs the game's audio as samples at a known rate, produced in step with the rendered frames rather than played on a sound card. Today the sound layer can only open a real device, so no soundtrack can be captured.

The sound header declares only the seven FSOUND calls the game uses, and Init always opens a real OpenAL device with the mix rate as its only context attribute. If no device works, Init prints why and goes silent. That is fine for play, but a video export must pull exactly one pass's worth of samples per frame. A device that mixes on its own clock drifts and can't be read back. OpenAL Soft's ALC_SOFT_loopback fixes both: the game asks for frames, and they come out as 16-bit stereo at a chosen rate. So I'm adding two calls to the header. FSOUND_Loopback sets a rate before Init, and 0 switches back to a real device. FSOUND_Render fills 2 × frames shorts.

Keeping Init's signature avoids touching its callers. In loopback, a missing extension or a failed context makes Init return 0, because a silent video would be wrong. Render returns false unless a loopback device is open, and it also refuses negative frame counts. Close has to clear the loopback state too. The test stub gains both calls as no-ops. Tests should pin down that Init fails in loopback without the extension and that Render refuses an output that is not a loopback device.